The race sheet table is a QTableWidget that rebuilds its item cells every time the sheet changes. Sorting, editing and copying all go through those per-cell items. The table should instead show the sheet through a model with its own sort order. The race window's editing and copying must keep working as they do now.

CourseDuJour currently reaches into SheetTable as if it were a QTableWidget. It assigns the public onEdit std::function directly. It decides whether several rows are chosen from selectedItems(). It also hands day_.sheet to rowsShown so the table can rebuild its rows from the sheet. Once SheetTable becomes a QTableView over a SheetModel with a SheetOrder proxy, none of that holds. There are no items anymore, so selectedItems() is gone. The table now keeps the sheet in its model, so it doesn't need the sheet passed in. The edit callback becomes a setter, setOnEdit, probably so the model can route edits itself instead of the delegate's old setModelData reading the member.

In this file, I wrap the edit lambda in setOnEdit. I count selections through selectionModel()->selectedIndexes(), keeping the same rule that more than one chosen cell means copying only the chosen rows. I call rowsShown(several) without the sheet. The tests switch to SheetTable's text() accessors. They should still check that copying follows the shown order and the selection, and that an edit reaches editCell with the runner's place in the sheet and not the sorted row.